The struct that describes a message list window (its form name, caption, columns, weights, table parameters, codec, row filler, sorting flag, upload check and editor factory) has a name that does not fit what it holds. Every list builder, header and the window registration loop uses that name. The struct and the local variables built from it should be renamed consistently across the freetext, wireless and alarm lists, with no change in behaviour.

WirelessList currently builds and returns a MessageListSpec in a local called spec. It fills the form name, caption, the nine column captions, the weights, WirelessTableParams, a WirelessCodec, a fillRow lambda that ignores the index and calls FillWirelessRow, sortingOn, and a makeEditor that creates KS_PPM_MessagesWirelessAdd. FreetextList and AlarmList follow the same pattern. The type is declared in KS_PPM_MessagesTable.h, and that header probably needs the rename as well, which I still have to check. The registration loop in RegisterMessageWindows names the type in its function-pointer declaration, MessageListSpec (*list)().

I'm renaming to MessageListDefinition and changing the local from spec to definition, so the variable reads like the type. I'm not adding a typedef alias for the old name, because that would leave two names for one thing. The three builder headers and the loop declaration must change too, or the build fails. Only the names change: every assignment keeps the same value, and the wireless row filler still drops the index. While I'm in the registration file, I'll also put the includes in order. The wireless columns initialiser continues onto a second line, and its indentation may need a formatter pass. There is nothing new for a test to check. Building the project and running the existing message table tests is enough to confirm the three windows still register and fill their rows the same way.